The search interface declares every search twice: once taking the install folder and once taking an already open record reader. Because of the second form, the search header has to include the record-file header, so every file that includes it also depends on the record reader type. Only the folder form is meant to be the entry point: the search opens the history itself and reports RecordError when that fails. Please reduce number, group-play and combination search to the folder form only, with the same results, summaries and error behaviour, so search users stop depending on record-file internals.

Right now searchByNumber, searchByGroupPlay and searchCombination each have two definitions. The one taking a std::filesystem::path calls openHistory and passes the RecordReader to a twin that takes RecordReader&. The twin holds the real logic: it scans with a predicate, fills result.lines and builds the summary through numberSummary, groupPlaySummary or combinationSummary. The header declares both forms, and the reader form is the reason it includes records/record_file.h.

I plan to fold each reader body into its path version. Each path version opens the history at the top and then runs the same scan and summary code. I'll drop the reader declarations and move the record_file.h include out of the header and into this source file, which still needs RecordReader and openHistory. I could keep the reader forms and only make them internal, in an anonymous namespace. But with a single caller each they add nothing, and merging them keeps one obvious path from folder to result. While I'm in searchByNumber, I'll build the Numbers value straight from a braced list holding the one number and drop the named temporary vector. That assumes the Numbers constructor takes a vector of strings, which seems likely given how it is used now.

Behaviour must not move. searchCombination still opens the history before it looks at the highlighted toggles. The existing comment says the file is opened on every click, even when the choice leads to no search, so a missing file still raises RecordError in that case. The number and group-play searches still throw RecordError when the file cannot be opened or ends inside a record, as the header comments promise. Any code that called the reader overloads, such as tests or other modules, will stop compiling. It still needs a look, and those callers must move to the folder form. Files that relied on getting record_file.h through the search header may need their own include.

Tests can no longer hand a reader straight in. They need a temporary install folder holding a small history file that openHistory can find. The tests should check the line lists and the exact summary text for each search type. They should check that a missing or truncated file raises RecordError. They should also check that searchCombination raises it even when the toggle row would not lead to a search.